Today `zopgeo landmarks import` reads only CSV lines of LAT,LON[,ALT[,CAPTION]]. The export side already writes GPX waypoints and GeoJSON, but a user who has a GeoJSON file of places or a GPX file of waypoints must first turn it into CSV by hand. That conversion loses the class, and it breaks easily on captions that contain commas. The import should also take GeoJSON point features and GPX waypoints, so data can round-trip through those formats. Captions and classes should come from properties the user can name. The user should hear about anything the import skips.

RunImport takes the id, symbol and size options and expects exactly two positionals, INPUT.csv and OUTPUT.xml. It opens the input, or uses std::cin for "-", and reads it line by line. Blank lines and lines starting with # are skipped. Every other line goes through ParseCsvLine and is added straight to a TLandMarkList, which starts from ResizeStorage(0). A parse error is reported as name:line: message. Nothing in this path knows any format other than CSV. The shared interop header announces landmark support only for export.

My plan is to keep the CSV path intact but move it into its own helper, ReadCsvLandMarks, that returns a vector. The GeoJSON and GPX parsing goes into a separate interop unit, lmimport.h. It provides ReadLandMarksGeoJson and ReadLandMarksGpx, which take the whole text, the name, the field options and the default style, and return a TLandMarkImport. That result holds the landmarks, a LeftOut count and the property names that went unused. I keep parsing out of the CLI because the same readers probably belong next to the exporters and can be tested without the command line. Both readers need the whole document rather than lines, so I read the input into a string. For a file I open it in binary mode; for "-" I read std::cin.

The format comes from --format. If that is absent, the extension decides: .geojson and .json mean GeoJSON, .gpx means GPX, and anything else falls back to csv, lowercased first so .GPX works. A format outside csv, geojson and gpx is a UsageError. The options --caption-field and --class-field make no sense for CSV, so combining them with it is refused. Standard input has no extension, so "-" falls back to CSV unless --format says otherwise. Errors from the importer arrive as ELandMarkImportError, and I turn them into UsageError so they are reported like the CSV errors. The readers may skip features of non-point geometries and leave properties unused. Neither is fatal, but both are said on standard error so the user knows what was dropped.

With possibly many landmarks, building the list one AddLandMark at a time would grow the storage by small steps. Since all landmarks are in the vector first, I size the storage once to read.size(). I clamp that to INT32_MAX - LandMarkCapacityStep so the int32_t cast cannot overflow and the list's own growth arithmetic has headroom. I still need to check how ResizeStorage and AddLandMark treat that capacity. ResetTextLosses now runs before either reader, so RefuseLostLetters still catches captions from GeoJSON or GPX that the code page cannot hold.

The help text changes too. The usage line gets the new options. The description explains where the caption and altitude come from in each format, and the class in GeoJSON, and a GeoJSON example is added. The interop umbrella header has to include lmimport.h, and its comment should say landmarks are exported and imported.

Tests should pin down a few things. CSV input behaves exactly as before, including the name:line prefix on errors. The extension picks the format, case-insensitively, and --format overrides it. An unknown format, or field options given with CSV, is rejected. A GeoJSON file mixing Point, MultiPoint and LineString features yields only the points, with the left-out count on stderr. A named --caption-field is honoured. A GPX file's <name> and <ele> become the caption and altitude. Reading GeoJSON from "-" with --format geojson also works.